A batch run advances the field one time step per sweep. Because of that the H and E records are streamed through memory once for every step. The run should be able to take two steps per sweep to cut memory traffic and gain throughput. Probe samples must stay bit-identical to plain stepping, including under decimated sampling.

Right now `measure` copies `eng.sam` and decides inline whether to record. It needs a positive probe count, a sample that is due and a non-negative `stepCount`. It also needs a store that holds record `stepCount` of every probe, meaning at least (stepCount+1)·probeCount samples and at least probeCount probe cells. If that fails it returns before reading the grid.

A two-step sweep probably samples per plane and block, not once per step. It will need to know, for counters it has advanced itself and not `eng.sam`, whether the first or second step of a sweep leaves a sample. So I'll split the check out as `measureDue(eng, s)`, declare it in the header, and make `measure` just call it. That keeps one definition of "sample due", so the sweep and the plain path can't disagree. The bounds guard against a store left smaller by a failed set-up stays in the check. A test should compare a two-step sweep with two plain steps bit for bit, using cull 3 so samples fall on the first step, the second step or neither.